In the main window, the "Edit fixed answer" and "Edit return code" menu actions do nothing when a terminal file is open. They should open their editors on that file and then refresh the terminal view. Until then, users cannot edit those parts of an open file from the menu.

Today `TFormMain::CreateActions` creates `m_actionEditFixAnswer` and `m_actionEditRC` with text and icons, but nothing is connected to `triggered`. The fields editor has a similar gap: the child window only emits `EditFieldsRequested` with the command section and never opens an editor itself. I'll give the main window two slots that build `TFormEditFixAnswer` and `TFormEditReturnCode` on `m_settings.File` and run them through `m_prompts.Exec`. Routing through the prompts object lets tests script the dialogs. After the dialog closes, the slot calls `ReloadTerminalFile` on the terminal window, because the editor wrote to disk. With no open terminal window, the slot returns early. I'll check `m_terminalWindow` again after the dialog in case the window went away during it.

For the test, I'll open a file, trigger both actions, and assert that the dialogs appear in order, FormEditFixAnswer then FormEditReturnCode, and that no error prompt is shown.